When the dock's Power Delivery controller does not confirm the sink role, the console update always stops, on the assumption that nobody is there to check the dock. A user sitting at the terminal should be asked whether a power adapter is attached. The update should go on only when they answer no.

Today ConsoleReport::Answer prints a line saying nobody can confirm that no power adapter is attached, then returns 0 for stop. So an update with no adapter attached still stops, even when someone is at the keyboard. I want Answer to ask "Is a power adapter attached to the dock? [y/n]", flush the console so the prompt shows before the read, and read one line. It returns 1 only for a plain "n" or "no", case-insensitive. Anything else, including an empty line, a "y" or end of input, returns 0. That way the earlier default of stopping still holds whenever the answer is unclear or missing.

I will not read std::cin directly inside Answer. Instead I give the constructor a std::istream& answers parameter that defaults to std::cin, so current callers still compile and tests can pass in a stringstream. The header needs <iostream>, and the .cpp needs <cctype> for tolower. Tests should cover "n", "NO", "y", an empty line, and an empty stream, checking the return value and the message each one prints.